When the mail collector reads a POP3 server's reply, one reply line can keep it waiting far past the reply wait. A server that sends the line a few bytes at a time, each within the idle limit, keeps the read going for as long as it likes, because each wait starts over. A piece read should be able to carry an absolute deadline that holds however long the idle limit is.

Today NextLine sets its deadline to NowMs() plus IdleMs() and resets it once the line's first byte arrives. ReadLine and ReadPiece take no outer bound. The collector's Answer reads a long reply piece by piece into a 1024-byte buffer through repeated ReadLine calls, and each call gets a fresh idle window. Nothing caps the total time or the total size of one reply. My fix is to give NextLine an untilMs bound and take the earlier of the idle deadline and untilMs, both at the start and when the first byte restarts the clock. I add a ReadPiece overload that takes a steady_clock time point. ReadLine and the old ReadPiece pass kNoLimit, which should leave their behaviour unchanged if that constant is large enough never to win the min. I pass a plain millisecond count rather than a chrono type so NextLine keeps working in the same units as FillBuffer.

The conversion matters. I turn until.time_since_epoch() into milliseconds, so I need to check that NowMs counts on the same steady clock. If it doesn't, the min is meaningless. An until that has already passed gives a past deadline, and the fill should then report idle at once. IdleMs becomes public so the client link can report its idle limit. The client link gains ReadWholeLine on top of the new overload. A test should feed bytes slowly, each gap under the idle limit, and expect the read to end near `until`. It should also check that plain ReadLine still waits the full idle time.